Before writing a scene, the FBX 6 writer renames objects for the file. Today a cluster the user named "Clu" comes out as "Clu_1" even when nothing else carries that name, so files lose the names users gave. A scene's own name should stay as it is. Only when another object of the same kind already has the name should the later one be told apart, as "Clu1". Afterwards, the scene should get its names back unchanged.

The test `ThePreparationNamesObjectsForTheFileAndTheSceneGetsIt` pins the present behaviour. Preparation turns the only cluster named "Clu" into "Clu_1", and `PostprocessScene` turns it back into "Clu". The generated names ("Skin Arm", "Cluster Hand") and the restored empty names are fine. The trouble is that a name the user chose gets a suffix with no clash to justify it. What users want is for a unique name to pass through untouched, and for a suffix to appear only to keep two objects of the same kind apart. That suffix is a bare number with no underscore, so the second "Clu" becomes "Clu1". The writer's naming pass probably has to change to match: it should check for duplicates within a kind rather than mark every user-named object. I still need to read that code.

To pin this down, I add a second cluster, `twin`, also created as "Clu", and connect it to the scene with the others. After preparation, `named` keeps "Clu" and `twin` becomes "Clu1". After `PostprocessScene`, which still returns false in the default mode, both are "Clu" again. The earlier object keeps its name, so the outcome depends on order, and the test fixes that order. The existing check that writing twice does not pile up suffixes still covers the twin, now that its suffix can show up in the output.